When the process exits while a WinHTTP request has just been cancelled, it can crash. WinHTTP's own worker threads may still be finishing that request and calling our status callback while static destructors run. Teardown currently unloads Winhttp.dll, so those threads end up running in a module that is no longer loaded. Shutdown needs to be clean even with requests in flight or recently cancelled.

Today `Api()` builds a function-local static `Functions`. It holds a `UniqueModule`, which is a `UniqueHandle` over the HMODULE with `FreeLibrary` as the deleter. The module comes from `LoadLibraryW(L"Winhttp.dll")`, and the entry points are then resolved through `Bind`. Because the object is static, its destructor runs during process teardown and calls `FreeLibrary`. A request we cancel does not stop at once: WinHTTP keeps doing the work on its own threads and may still invoke `OnStatus`. If the DLL goes away under those threads, they can crash. Sequencing every handle close and waiting for the final callback before exit would be fragile, and it is not something we control at static-destruction time.

The simpler fix is to keep the library loaded for the life of the process. I am replacing the RAII wrapper with a plain `HMODULE module = nullptr` and a comment saying it is never freed. Initialization becomes a direct `LoadLibraryW` assignment with a `nullptr` check, and the rest of the binding logic reads the raw handle the same way as before. The process exit reclaims the module, so nothing leaks in any way that matters. `UniqueModule` is then unused, so I am dropping the alias. I should check whether `UniqueHandle` is still needed elsewhere in this file, or whether its include can go. A unit test can't easily reproduce the shutdown race. The useful checks are that `Api()` still reports failure when the load or any `Bind` fails, and that a cancel-then-exit scenario exits without faulting.